The simulator session test that opens every model in the product table checks the channel count against a hard-coded rule: two for models whose name holds "(2CH)" or is GH or GN, one otherwise. That duplicates engine knowledge and breaks when the table changes. The test should trust the engine's count, and it should also check that asking for a channel one past that count is rejected.

Right now the test reads IVI_ATTR_CHANNEL_COUNT (1050203) and compares it with an expected value built from the model string. Then it asks tovik_GetChannelName for the channel at that index and expects the name to equal channels minus one. The rule about "(2CH)", GH and GN restates what the product table already knows. It goes wrong as soon as a model gains channels or the naming changes, and it checks the test's own guess rather than the engine. I am replacing the exact match with a lower bound of at least one. The real consistency check is then between the engine's count and its channel names: the last valid index still has to give the name channels minus one.

What the test does not cover today is the upper bound. I am adding a call at channels + 1 and running it through expectRecorded. It should return kInvalidValue and record a detail line "index = " followed by that number. That pins down that out-of-range indices fail in a defined, reported way instead of returning a name. I should confirm that the engine actually records that exact wording.